The vector source has several one-line function bodies, such as Vector2::Length and the ToString and Serialize methods of Vector2, Point2 and Normal2. The rest of the code puts bodies on their own lines. This file should follow the project's current formatting, the same way other files are being reformatted, so the code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

At the moment Length, the three ToString methods and the three Serialize methods each keep their body on the same line as the signature. The Deserialize methods already open a block and put the ReadPair call on its own line. The difference probably comes from the formatter settings moving away from allowing short functions on one line. Elsewhere, GetClock and SetClock are getting the same treatment, and long signatures like Display::Init are being repacked to a wider column. So I'm applying the formatter's output rather than picking a style by hand. That keeps a later formatter run from undoing the work.

This is whitespace only. Length still returns std::sqrt(x * x + y * y). Each ToString still wraps WritePair(*this) in its type name and braces. Each Serialize still returns WritePair(*this). Deserialize, the error messages, and the anonymous-namespace ReadPair and WritePair helpers stay as they are. I'll split each body onto its own lines with the usual four-space indent and touch nothing else. No new test is needed. The existing serialization and round-trip tests should pass unchanged, and a formatter check over the file should come back clean.